Axis labels that do not fit their 31-character text are cut off today, and a cut number reads as a different number. On a linear axis from 1e300 to 2e300 the first label is a long string of digits that means nothing. A label should always read as its own value. When the requested or automatic format would overflow, fall back to the short form ("1e+300", "0.5") and keep any text around the number. Huge widths or precisions must not cost extra. Ticks on logarithmic axes should never be shown as zero.

Today a label is printed with the axis format, or with a fixed format whose decimals are chosen automatically, and the result is truncated to 31 characters. With no decimals, 1e300 comes out as "1000000000000000052504760255204". That looks like a number but is not the value. The same thing happens with a user format such as "%.3f is a height in millimetres". There, cutting only the trailing text is harmless, and the existing case for it should keep passing. Cutting inside the digits is what I need to stop.

My rule is this: if the number's part of the text would not fit, the number is printed in the shortest form that reads back as the value, and the format's surrounding text stays. So "x=%.0f mm" gives "x=1e+39 mm". "%.30f" over 0..1 gives "0", "0.5", "1". "%.99999g mm" keeps its exact output, since "0.25 mm" already fits. Simply raising the length limit is not an option, because the label text has a fixed size.

Absurd widths and precisions such as "%99999.1f" and "%.99999f" need care. I must not format tens of thousands of characters into a scratch buffer just to find out that they do not fit. The check has to bail out early, and these formats should give the same labels as any other format that does not fit.

The zero snap also needs fixing. The old comment said a value within a billionth of a step of zero is zero. The new rule is that the one tick within half a step of zero is zero. That still removes the -1.4e-16 residue of the running sum from -1, and it keeps the -3e-12 ticks with "%.0e" signed. On a logarithmic axis, though, tick_interval is not the spacing between ticks. With an interval of 1e12, half a "step" would swallow 1 and 10. So the snap must use the real spacing, or not apply at all on a log axis, where zero never occurs. I still need to check how the label code learns the scale mode.

Unix times show why the limit should stay on characters and not on magnitude. 1.7e9 with tenths is "1700000000.1", 12 characters, which fits and must stay in fixed notation. The automatic decimals there must not push it into exponent form.

For tests, the label-text table gets a scale member that defaults to CA_LINEAR, and the loop sets scale_mode from it. The 1e300 case now expects "1e+300", and I add cases for 0..1e40, the width and precision extremes, the time axis and the log case. A separate test covers a log axis from 1e-300 to 1e300 with a label at every power of ten. Each label must be at most 31 characters and read back through strtod within a relative error of 1e-5. I pin the borders too: "1e-30", then the 31-character decimal for 1e-29. 1e31 prints as the 31-digit running product "9999999999999995132296667594752", and the next label is "1e+32". Ticks just beyond the range round onto the end pixels, so I find the index of "1e-300" instead of assuming it is first. The tick-sequence tests elsewhere are being reworked as well, and I will keep these label expectations consistent with whatever ticks they settle on.